Flushing a config file currently hand-rolls its own atomic save with QSaveFile: open, optionally restrict permissions, write, commit. Several other places in the project repeat the same pattern, each with slightly different error handling. Config flushes should go through the project's one shared atomic file-writing path. Private config files must stay unreadable by others from the first byte written, and failures must still report a reason.

FConfigCache::Flush first makes sure the folder exists. It then opens a QSaveFile on the key. When bPrivate is set, it applies PrivatePermissions to the temporary file before writing, so the file is never briefly world-readable. After that it writes File.Serialize(), checks the byte count, commits, and passes each error string to Fail, cancelling on mid-way failures. The same open/write/commit sequence also sits in the package writer, the text-file helpers and the version-file writer. I want all of them to use the shared FFileHelper save functions, so fault injection and error reporting live in one place. Here I call FFileHelper::SaveArrayToFile with the serialized bytes, the key and a reason string. I pass EFileWrite::OwnerOnly when the file is private and EFileWrite::None otherwise. I keep the folder creation and the bDirty reset as they are.

What I need to check is that the owner-only flag truly creates the file with restricted mode from the start, rather than changing permissions after writing. The old code set permissions before any bytes went out, and the comment has to keep promising that. Tests should cover two things. A private flush must produce an owner-only file. An injected write failure must leave the previous file intact and feed the reason into Fail.